The "nothing to search" warning, shown when the user starts a check before generating any pseudo-text, is written out twice: once in the web search run and once in the word-list match statistics. Both copies have the same Cyrillic text and caption. The warning should be defined in one place so the two features cannot drift apart.

Today SearchRun::Start checks whether the text is empty. If it is, it calls messages_.ShowMessage with two entries from its RunTexts table, emptyText and emptyCaption, with a Warning icon. MatchStatistics does the same check and builds the same two Cp1251 strings inline. I want one shared helper that takes a MessageSink and shows this warning. WarnNothingToSearch fits, placed with the messages code, which is moving from text/ to output/. That lets me drop emptyText and emptyCaption from the Texts struct and from its initializer. I have to keep the order of the remaining aggregate fields intact, because the initializer is positional. I also update the includes to the output/ paths.

A shared constant pair would still leave each caller to pick the icon and wire up the call. A helper keeps the text, caption and icon together. The early return in both callers stays as it is. A test should pin down that starting a search or a statistic with empty text raises exactly one warning, with this text and caption, and does nothing else. A fake sink can record that.